The config tool's `encode` and `decode` exit with status 2 when they cannot read the input or write the output. That covers a missing input file, a directory given as input, an output path in a directory that does not exist, and a full device. These are ordinary runtime failures, not misuse of the command line. Scripts that check the exit status should see 1 for them, the usual "it failed" code. Everything else stays as it is: no output file is left behind for a missing input, and the error is one line on standard error.

Today the tests in this file expect status 2 for every input/output failure. That means encoding a missing file, decoding a directory to standard output, encoding into a path under a nonexistent directory, and encoding to /dev/full either through a shell redirect or as the named output path. The one-line-error test also asserts 2 before it checks that standard error holds exactly one trailing newline. The tool returns 2 on these paths. I want these failures to report 1, so a caller can tell "the file could not be read or written" apart from the code I would rather keep for wrong usage. I still need to check how the tool currently signals usage errors and make sure they do not fold into 1 by accident.

I would rather not add a separate status per failure kind. That would look tidy, but nothing asks callers to tell a missing input from a full disk, and the stderr message already says which one it is. One code for all runtime I/O failures keeps the contract small. So the change in the tool is in its exit-code mapping for read and write errors, not in how it detects them. Any scripts or docs in the project that compare against 2 probably need a look as well.

The tests should pin down exit status 1 in each of the cases above. That includes the stdout-to-/dev/full case, where the failure only shows when the write or flush fails, so the tool has to check that result rather than exit 0. The other guarantees should still hold: no "out" file is created when the input is missing, /dev/full is not removed or replaced, and the error message is a single non-empty line on standard error.